The wearer price field currently builds its own check: it calls the shared price rule directly with the configured decimals. Other price and quantity fields go through a document-level check. The price rule is changing to return a plain outcome rather than ready-made messages. The wearer field should get the same validation and warnings as the other price fields, through the document layer.

Right now the textEdited handler in priceEdit calls checkPriceEntry with the typed text and doc.Config().PriceDecimals(). It uses the result as a FieldCheck and returns early when Messages is empty. That only works while checkPriceEntry hands back a FieldCheck with the messages filled in. The rule module in model/NewService is being reworked so that checkPriceEntry returns a FieldEntry describing what happened (NotPrice, PriceTooBig, TooManyDecimals). Callers then turn that into a FieldCheck with fieldCheck, as checkServicePrice now does. So this call site would no longer compile and would lose its wording.

I don't want the view to do that conversion. The wearer operations are gaining a checkWearerPrice(doc, typed) next to storeExchange, and it reads the decimals from the config itself. The view then calls that, and its include changes from model/NewService.h to doc/ChangeOps.h, which probably declares it. The view's early-return on empty Messages stays the same. A test should pin down that an over-long integer part or extra decimals yields the same warnings as on the service price field, and that an empty text yields no messages.